On macOS, calling fsync does not push data out of the drive's own write cache. That means a file we "durably" replaced, appended to, or rewrote in place can still be lost if power fails right after the operation reports success. Every path that promises the data has reached storage should give that guarantee on a Mac as well as on Linux.

Right now this file calls ::fsync in three places. The first is sync_directory, which syncs the parent directory after a rename and deliberately ignores the result. The second is AtomicFile::finish, which syncs the temp file before closing it and discards it on failure. The third is the write_from_start lambda inside rewrite_in_place. The append path in the other file has the same pattern. On macOS, fsync only hands the data to the drive, which can keep it in its cache, so "synced" there is weaker than the comments and callers assume. I'll route all of these through one helper, flush_to_disk in base/disk_flush.h, rather than sprinkling #ifdef __APPLE__ fcntl(F_FULLFSYNC) at each site. Keeping the platform choice in one place stops the call sites from drifting apart.

The helper keeps fsync's contract: it returns 0 on success and sets errno on failure, so the existing `!= 0` checks and the errno handed to fail_and_discard and fail_with stay as they are. Its Mac branch probably needs to fall back to plain fsync when F_FULLFSYNC is unsupported, for example on some network or other filesystems, or those filesystems would start failing outright. That fallback still needs a look. The comment in the append path should now say the flush reaches the drive's cache too. Tests should pin down that errors still propagate with the right errno, and that success on Linux is unchanged.